The helper that collects panel edits for the end-to-end synchronisation tests only covers the inputs panel. That leaves edits on the matrix, outputs and control panels out of any scenario that replays "edits through the panels". A sync bug on those panels would go unnoticed. The helper should also produce one representative, reversible edit for each of these panels where it exists. These are a matrix cross-point toggle, an output delay change and a change of GPI function.

Today editsThroughThePanels builds its list of closures from the inputs panel alone, selecting preset ids 2 and 1 on the first combo box. The end-to-end test now edits the matrix and the control panel directly, so the shared helper should cover them too. Each edit has to be safe to apply more than once, so I pick toggles. The matrix edit clicks at the centre of the cell for the currently selected point, computed through getLayout().getCell(getSelectedPoint()), the same way the test does. The delay edit flips between 10 and 1 depending on whether the value is below 5. The GPI 2 function alternates between ids 4 and 5.

I guard every panel. The matrix and control panels use dynamic_cast, and the outputs panel is just checked for null, so a missing panel adds nothing. For the delay I don't reach into OutputComponent internals. Instead I search with ModalScript::find for an enabled juce::Slider whose maximum is 120.0, which is probably the delay range; that assumption still needs checking against the panel. The GPI lookup assumes getGPI(1) has a child with ID "function" and dynamic_casts the reference, which throws if the child is of the wrong type. The closure captures that reference, so the control panel must outlive the edits. The includes for ControlComponent, MatrixComponent, OutputComponent and ModalScript have to be added. A test should confirm that each edit reaches the synchronised amplifier.